Tabbed property sheets ignore the standard page keys. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around the tabs, the way they do on Windows. Code that asks GetKeyState whether Ctrl or Shift is held has nothing to ask, because the layer does not track key state.

Mouse clicks cause a second problem. A click that the display server showed on one window can reach a different window when the layer's own stacking order disagrees with the server's. Clicks should go to the window the user actually sees under the pointer.

At the moment, DeliverInput builds a MSG and hands it to the MessageSystem, and nothing records which keys are down. A property sheet's PreTranslateMessage therefore has no way to test whether Ctrl or Shift is held. I'll keep a 256-entry table of down flags, used only on the UI thread. DeliverInput sets an entry on WM_KEYDOWN and clears it on WM_KEYUP before dispatching, so the state is current while the message is handled. The wParam is bounds-checked against the table size. A free GetKeyState returns 0x8000 as a short for a key that is down, which is negative, and 0 for a key that is up or out of range. Callers that test `< 0` will work as on Windows. The toolkit does not reliably send separate key events for Ctrl, Shift and Alt, so the toolkit side needs a way to push those three states from each key event. A setter for exactly those three covers it, and it is called before each delivery.

Routing has a second, related issue. RouteMouse picks its target with WindowFromPoint, which follows the layer's own stacking. The toolkit canvas already knows which top-level window received the event. I'll add an optional top parameter. When top is given, the target comes from ChildWindowFromScreenPoint on that window. When it is not, WindowFromPoint is used as before. Capture still wins over both. The WM_NCHITTEST walk for HTTRANSPARENT still runs on whichever target is picked.

Tests should pin down several things. GetKeyState should go negative after a simulated Ctrl key-down and return to zero after the key-up. The sheet should advance on Ctrl+Tab, go back on Ctrl+Shift+Tab and Ctrl+Page Up, and wrap in both directions. It should ignore these keys when it is a wizard or has only one page. A routed click with an explicit top should hit that window's child even when a second top-level window covers the point in the layer's stacking.